An administrator removal today is asked for by path alone. That means the privileged step cannot tell whether the item it deletes is the one the user actually chose. Removal should be tied to the exact item the application recorded, so that anything swapped in at that path is left alone.

Right now AdminAuth::adminRemove takes only a path. The neighbour test that swaps a link under the category calls it with m_category + "/Docs" and nothing else. The helper tests show the privileged removal moving toward a richer argument form. It carries the folder, the item name, a room, identity words in "device:inode:born" form and the asking user. So adminRemove probably needs the caller to hand over the item's recorded SafeFS::Identity as well. I'd rather pass the identity captured up front than let adminRemove look it up again at the moment of removal. A fresh lookup would just agree with whatever now sits at the path, and the point is to catch a swap.

In this test I take the identity with SafeFS::identityAt(AT_FDCWD, ...) on the encoded Docs path inside the remove step, just before adminRemove is called. I deliberately ignore the return value, because in some scenarios the path may already be a link or gone. The test still has to pin down that no step, remove included, reaches through the swapped link. Other callers of adminRemove still need checking and updating to the new signature.